When a batch run fails partway through staging, what happens to each case's recorded launch intent is wrong. All the intents are withdrawn together, even for cases whose launch had already touched the case directory, for example after clearing its completion marker or invoking the launcher. Those cases are left with no record of a launch that did happen. Cases the batch never reached should keep their previous run untouched, and cases it did reach should keep their intent. The monitor also needs to build the run phase's block outside this file.

Today `run` records launch intents for every case of a batch up front with `batch_intents`. It then stages each case through `_run_one_case`, inside `run_then_cleanup`. Each case gets its intended launch number from `intended_launch` as an `std::optional<long long>`. The cleanup uses a local `staged` flag and calls `withdraw_launch_intents(self, intents)` only if the staging loop did not finish. That decision covers the whole batch: one failure withdraws every intent, and a clean finish keeps every intent. Neither outcome tracks what actually happened to each case.

The real dividing line is inside `_run_one_case`. Once `load_advanced_parameters` has run and the launch number is settled, the code removes `kRunFinishedMarker` and calls `run_with_submit`. From that point the case has been changed by this launch, and its intent has to stand. Otherwise the case shows no completion marker and no recorded launch, and a launcher that died there looks like nothing happened. Before that point nothing of the case has been touched, so the intent should be withdrawn and the case keeps its run as it was. The batch-wide flag cannot make this distinction. A case that fails before that point inside `on_ordinary_error`, after earlier cases went through, probably keeps an intent for a launch that never touched it.

So I want each intent to carry its own mark. `_run_one_case` takes a `LaunchIntent*` instead of the optional number and reads the launch number from it. It sets `intent->reached = true` right after the launch number is known and before the marker is removed. `intended_launch` becomes `intent_of`, which returns a pointer into the vector so the mark lands on the batch's own record. The cleanup then always calls `withdraw_launch_intents`. That function has to skip intents marked reached, and `LaunchIntent` needs the `reached` field, default false. Both live elsewhere and still need a look to confirm. I also need to confirm that `run_then_cleanup` runs its cleanup on every exit, which the unconditional call depends on. I considered keeping the flag and passing a count of finished cases instead. But `_run_one_case` can return normally after an error it handled, so only the case itself knows whether it crossed the line.

The single-case path in `run` and `run_one_case_under_lock` pass `nullptr`. They keep recording their own intent with `own_launch_intent`, and no withdrawal applies to them. The header comment on `_run_one_case` has to say that the intent is marked reached once the launch touches the case.

Separately, `run_block` moves out of the anonymous namespace and is declared in the header. The monitor now adopts a launch whose launcher died before recording it, as long as its job is still going. To record that launch, the monitor writes the same run block the launch would have written, via `run_block(read_run_mode(), true)`. Keeping one builder means the block cannot drift between the two paths.

Tests should cover a batch where a later case's launcher raises after earlier cases ran. The earlier cases' intents must stand, and the failing and unreached cases' intents must be withdrawn. A case that fails in `load_advanced_parameters` must end with its intent withdrawn and its completion marker intact. A fully successful batch must keep every intent. The single-case run must behave as before.